When the program's UDP port is already taken, the user only sees a bare error. They should learn which program holds the port and whose it is, and the link should keep retrying. On Windows, a bind refused "for access" is sometimes a held port and sometimes a port the system reserves, and the two need telling apart.

The lock file also needs work. It fails vaguely on shares that allow writing but not deleting, in folders where nothing can be created, and on network shares where a crashed PC keeps its files open for a while.

Finally, the program needs to report the signed-in user's name. Command-line output must reach the prompt readably, including on Japanese Windows.

This header is the one place the rest of src/ reaches the OS outside SafeFile, with PlatformPosix.cpp and PlatformWin.cpp behind it. Today it offers socket helpers such as isTransientNetworkError and isNothingToReadError, a keep-awake switch and a session-end test. It also holds a lock file through LockFileHold, whose result is Taken, HeldElsewhere or Failed. Every new OS question from the port, lock and console work belongs here, so the callers stay free of #if.

For the port, I want a function that returns the holder of a local UDP port as an optional PortHolder, on IPv4 or IPv6. Windows gives this through its UDP table, then the process's image name, session and account. Another user's process may refuse to open, and then its name comes from the process list. Linux gives the socket and owner through /proc/net/udp and udp6, but it finds the process only among those this user may inspect. The header comment must say plainly that the result is "what the system tells this user". The status text, portInUseStatusText, prints only the known parts. The separate question is whether an access refusal on bind means the port is held. WSAEACCES covers both an exclusive hold by another user's socket and a port Windows reserves for itself. So I count the refusal as "held" only when the UDP table shows the port in use. On POSIX, EACCES is about privileged ports, so that function is simply false there.

For the lock, HeldElsewhere now also covers a lock file that exists but refuses access: another user's file, or one Windows is still deleting. I add CannotCreate for the case where no lock file exists and the folder lets none be made. That is distinct from Failed, because nobody can hold the lock at all, and the caller should say that instead of a generic error. On Windows, a share granting Write but not Modify refuses delete-on-close. The implementation retries without it, so the hidden empty file stays, and the comment on LockFileHold must stop promising the file always goes away. On POSIX, EACCES, EPERM or EROFS fall back to a read-only descriptor, since flock works on that too. If that open then reports ENOENT, the result is CannotCreate; anything else means HeldElsewhere. The error must be cleared on the eventual Taken. A separate isNetworkPath lets callers explain that a crashed PC on a share may keep the lock for minutes. A path that does not exist yet is judged by its folder.

The console additions serve a command-line mode. A windows-subsystem build has no console, so attachParentConsole lets a command from a prompt write there. consoleBytes converts text the way the console expects: CR LF and the console code page, which is UTF-8 only when the code page is 65001 and cp932 otherwise. writeStandardOutput writes the bytes unchanged and reports failure, including when there is no standard output. I take QByteArrayView so callers need not copy. userName uses GetUserNameW on Windows, and elsewhere the password database name with $USER as fallback.

I also reword the commitDataMeansSessionEnd comment slightly. The socket declarations stay as they are. Their definitions leave both platform files, so I still need to check they are defined somewhere. The same goes for keepSystemAwake's POSIX no-op.

Tests should cover several things:
- The lock results: an unwritable folder with no lock file gives CannotCreate, and a foreign, unreadable existing file gives HeldElsewhere.
- udpPortHolder finds our own bound socket on both address families and returns nothing for a free port.
- accessRefusalMeansPortHeld is false off Windows.
- consoleBytes yields CR LF and cp932 under a non-UTF-8 code page.